The report puts every imperfect answer into one undifferentiated list, so a reader cannot tell which entries were dropped and which were counted with a warning. A line that could not be read left nothing in the report, while a repeated questionnaire was counted. Each problem should say its outcome: "учтено" or "не вошло в отчёт". The HTML report should group problems under "Не вошло в отчёт" and "Учтено, но проверьте", and the spreadsheet should show the same outcome.

Right now the problems sheet has only Файл, Строка and Причина, and the HTML lists the problems together. The real difference between them is what happened to the record. An unread line ("строка не прочитана как запись") is missing from the totals. A repeated questionnaire ("повторная анкета") was still counted. Each Problem already carries a kind, so I give the sheet a fourth column, Итог, filled from problemKindWord(p.kind) and about 16 wide. I use the same kind to split the HTML into two sections. I could guess the outcome from the cause text, but that breaks as soon as a wording changes, so I read the kind.

In imperfectAnswers I want the test to check both outputs. For every problem row, a cause starting "повторная анкета" must have "учтено" in column 3, and a cause starting "строка не прочитана" must have "не вошло в отчёт". In the HTML, the "Не вошло в отчёт" heading comes first and has the cut line after it, then the "Учтено, но проверьте" heading with the repeated questionnaire for ученик № 4 after that.